The contract suite's simulated environment cannot yet stand in for a program that this user is not allowed to open, such as one running elevated for a standard user. It also does not record which program holds a file it keeps open. Both are needed so that the same contract tests run against the simulation and the real Win32 layer, and the results can be trusted to agree.

The simulated env's HoldOpen marks the path as held in sim_.files and releases it when the token ends. It never tells sim_.process who holds the file. I want the holder recorded in filesInUse under the program file of executablePath, taken as the part after the last backslash, and erased again on release. That way anything asking who has the file gets the same answer the real layer would give.

The base class now requires StartGuardedProgram. On Win32 it starts ping.exe with an empty protected access list, so a limited-query open is refused. In the simulation, elevation is now a separate elevated set rather than its own list, so I push "PING.EXE" into backgroundPrograms, mark it elevated, and read its id back from RunningProcesses. Because nothing is really opened here, queryRefused is simply set to true. When the token ends, the program is ended and its elevated mark is erased, so later tests start clean. A contract test should check that the id matches a listed process, that the process cannot be watched for its end, and that the file holder reads back the expected name.